When a save fails partway, after the new map has been written out completely but before it could take the old file's place, the editor only says "save failed". The user's new work is actually sitting in a file beside the map, but nothing tells them where. The status line should name that file so the work isn't lost. Also, a map file that counts more sectors, walls or sprites than a map can hold should be refused, and the status line should say which list was too large, not just show the generic "not loaded" message.

Today both saveToOwnFile and autoSave put message 1309 on the status line whenever saveMap returns false. Saving now goes through a replace step that writes the whole new file beside the target first. When a later rename fails, the save is reported as failed, but the new bytes still exist on disk under a name recorded in ed.mapFile.keptNewFile. I add one helper, reportSaveFailure, that shows kMsgSaveKeptNewFile with that name when it is set and falls back to 1309 otherwise. The two call sites here use it, and the message-box save path in the other command file gets the same call. That way every failed save says the same thing.

On the load side, the file layer now refuses a file whose count passes capacity. In that case it sets mapLoadFailed and leaves a list-specific message in mapLoadNotice. The editor's loadMap returns early whenever r.loaded is false. I make that early return put the notice on the status line, with the file name taken from the path argument, since mapPath still holds the previous map. It also needs to do so on its own, because some callers may never call a report function afterwards. When there is no file system at all, I clear mapLoadNotice along with setting mapLoadFailed, so a notice left over from an earlier load can't leak through.

reportMapLoad then has to leave that message alone. If it only checked mapLoadFailed, it would overwrite the specific reason with 314. So when the load failed and a notice is present, it returns without touching the status line. The same guard goes into reportLoad in the other file, which uses events(ed).statusMessage. The ordering in reportMapLoad otherwise stays the same: failure gives 314, a notice on a loaded file gives the notice, and a clean load gives 315 with the version byte. The truncation notice still goes through the middle branch, because a truncated file does load.

Tests should cover two cases. In the first, a sector count of 5000 is patched into the header; the report should read "c.map too many sectors", mapLoadFailed should be 1, and mapPath should still name the earlier map. In the second, a file system whose final rename of the new file fails makes saveMapFromKey report the kept-file message instead of "save failed", and plays no success sound.